On Windows the main window's Chinese captions are drawn in whatever face Windows' font fallback picks. Windows' UI font has no Chinese, and the fallback depends on the system's language, so on some systems a Japanese face is used and the Chinese looks wrong. The window should always draw its Chinese in a proper Simplified Chinese face, and a test should guard that every caption character is covered by that face.

Today setUpApplication takes QApplication::font(), sets it to 9 points and installs it. On Linux that is fine, because fontconfig's fallback finds a Chinese face. On Windows the UI font has no Chinese glyphs, so each character falls back to a face chosen by the system's language. I will name the family explicitly on Windows. I prefer Microsoft YaHei, then SimSun, then the first family QFontDatabase lists for SimplifiedChinese. This goes in a helper, chineseFontFamily, that the test can call too. I am not reaching for a fallback-substitution mechanism, because that would still leave the choice to the system. If no such face is installed, the helper returns empty and the font is left as it is.

The main-form tests build MainForm without the application setup, so the new test needs an initTestCase that calls setUpApplication on qApp with "zh". That way the tests see the real font and translations. The test then checks three things: chineseFontFamily is not empty, QFontInfo of the form's font resolves to that family, and a QRawFont of that font supports every non-space character in the texts of the buttons and labels. A failing character is reported along with the family. On Linux the test is skipped, since fontconfig makes that choice there. The header's description of setUpApplication needs to say the font follows chineseFontFamily on Windows.